The command-line tool can apply special effects to stored photos or to a picture file, but it cannot resize a picture or put a caption (speech balloon, thought balloon or note) on one. Users want `brivane resize NAME... SIZE` and `brivane caption NAME...` to behave like `effect`. Each should work on stored photos and keep their descriptions. A photo that fails should not stop the others. Each should also work on a file written as another file. The effect command must keep working exactly as it does now, with the same failure messages.

Today `effect` does its work through two private helpers. `applyEffectToPhoto` loads a stored photo by its stem, applies the effect, replaces the picture, empties the bitmap and reports "cannot apply X to 'name'". `applyEffectToFile` refuses to write over the input file, loads it, applies the effect, picks the save settings from the output name and saves. The caller in `effect` opens the store and loops over the names, so one bad photo does not stop the rest. Only the middle step, the effect itself, is specific to effects. Resize and caption need exactly the same store and file handling around a different change.

I don't want to copy those helpers twice. I'm introducing a small `PictureEdit` value instead. It holds a phrase for messages ("apply Blur to", "resize to 800x600") and a function that changes an `ImageBitmap` and returns a problem string, or an empty one on success. `editPhotos` and `editFile` then own the loading, saving, same-file check and per-photo loop. A string result fits better than an int code because resize and caption may want to report problems that are not library result codes, such as a bad size or empty text. For the existing code-returning calls I'm adding `ResultProblem`, which gives an empty string for SUCCESS and `ResultDescription` otherwise. Effect's lambda captures the effect pointer, value and option, and wraps `ApplyEffect` in it.

Several things must carry over faithfully from the removed helpers. The store must be opened before the loop. The same-file refusal is a usage error. The "not an image type Brivane writes" check stays. The description must be kept when a photo is stored again; the header comment now promises that, and the GUI test checks "Morning light" survives a resize. Messages should read naturally with the `Doing` phrase, e.g. "cannot apply Blur to 'Meadow': …". Because the new functions take the name list as it is, `effect` still slices off the last positional argument, the effect name, with `first(size - 1)`. In file mode it still passes Positional[0] and [1].

`QFileInfo` and `SavePictureAs.h` move out of this unit's use into wherever the shared helpers live, so I can drop those includes here. The header gains `resize` and `caption` and loses the two effect helpers. Dispatch and usage text also gain the new commands. Tests should show three things. Effect output and failure messages are unchanged. A failing photo in a list still yields exit status 1 while the others change. Writing a file onto itself is rejected as a usage error for every command that shares the path.